Every alignment route passes match, mismatch, gap_open, gap_extend and width separately into the pair-preparation step. These long argument lists are repeated across the routes and are easy to reorder by mistake. Callers that already hold the resolved scoring values as one bundle should be able to prepare a pair directly from that bundle.

Right now prepare_pair takes the two handles followed by five scalar parameters. Every caller has to unpack the resolved scoring parameters by hand and pass them in the correct order. The neighbouring routes are moving to a single resolved scores value that the guarded resolver produces. For example, the affine score preparation now builds an AlignmentScores and hands it to farrar_preprocess_pair. So prepare_pair needs a matching entry point that accepts that bundle.

I'll add an inline overload that takes a const AlignmentScores reference and forwards its fields to the existing function. I'm keeping the old signature because its definition and any callers that still pass scalars stay unchanged, and forwarding avoids duplicating the encoding logic. The same pattern is being applied to the Farrar preprocessing functions. The header also has to include frame/alignment_scores.h. A test should check that both overloads produce the same prepared pair for the same values, including the width.